The texts for the address mandate sequence ("0-Ohne", "1-Einmaliger Einzug (Basis)" … "15-Mehrfach-Einzug Automatisch (Firmen)") live only inside the payments code. Other parts of the program, such as the address side, need the same code-to-text mapping. It should be available from one shared place, so the wording cannot drift between copies.

Today MandatSequenzText(int) is declared in the payments header and defined next to FuehrendeZahl and AdressSequenzText. It maps codes 0–5 and 11–15 to their fixed texts and returns nullopt for any other code. AdressSequenzText builds on it: a first collection (2, 12) becomes the follow-up (3, 13), and a code without text falls back to "0-Ohne". Because the mapping sits in payments, any other module that wants these texts would have to depend on payments or keep its own copy, and a copy would sooner or later differ.

I am moving the function into common/MandatSequenz.h. The payments header includes that header, so existing callers keep compiling through the same include. This seems better than keeping a second copy or a thin forwarding wrapper. The new definition has to keep the exact strings and the nullopt for codes 6–10, for negative codes and for codes above 15. AdressSequenzText depends on that nullopt for its "0-Ohne" fallback. A test should pin every valid code's text and check that nullopt comes back at the gaps. I still need to check whether other files include the payments header only to get this function.